The test-support helpers now live in one shared `test` namespace. The old `testing::` helpers such as `process_alive`, `wait_for_end`, `wait_for_reaped` and `settle_limit` are moving there, and the JSON parse helpers are being shared too. The npm install tests keep a local helper with the generic name `process_gone`, which could be confused with, or clash with, those shared process helpers. The suite should build cleanly, and each helper name should say plainly what it is for.

The npm install test file has a free function `process_gone(pid_t)`. It uses `test::eventually` to poll until `kill(pid, 0)` fails, or until `/proc/<pid>/stat` shows the process as a zombie. The comment explains why: a killed grandchild belongs to init, and nobody reaps it on our behalf. The stalled/overlong install test calls it three times, twice after the stall case (for npm and its child) and once after the timeout case (for npm). Other test files are switching from `testing::` helpers to `test::` helpers, so this file's generic name now sits close to shared names like `test::wait_for_end` and `test::process_alive`. That probably risks ambiguity or confusion once more helpers land in the common namespace.

I could move the function into the shared support as a general helper. But its meaning is specific: it treats an unreaped zombie as gone, which is right for npm's reparented children. That differs from `wait_for_end` or `wait_for_reaped`, which probably expect the process to be fully gone. Merging them would blur that difference. So I keep it local and give it a name that ties it to this file's use, `npm_process_gone`. Its body stays exactly as it is.

The only other work is updating the three call sites. No behaviour changes. The existing assertions already pin down what matters: after a stalled or overlong install, the error string is `adapter_download_stalled` or `adapter_download_timeout`, the folder is removed, and npm is gone, along with its child after the stall. A clean build alongside the renamed shared helpers is the real check.